The Ethernet client logic is tangled into the main window class. Connecting, the connect time-out, the post-connect prompt check, the single automatic reconnect, error handling and disconnect all live as window methods. They reach straight into the window's checkbox, menus, terminal pane, progress form and the dialog pointer. That makes the Ethernet link hard to reason about and impossible to exercise without building the whole window. I want the link to stand on its own, with the window only supplying what it shows. The connect, reconnect and error behaviour operators see today must stay exactly the same.

Today every piece of the Ethernet flow is a TTamrinForm method: attachClientSocket, connectEthernet, waitForConnectOutcome, giveUpConnecting, ClientSocket1Connect, ClientSocket1Error, ClientSocketTryAgain, EnetDisconnect1Click, reportEthernetLoss and endEthernetLink. They keep their state in the window's public `ethernet` member. They call DeviceLink through m_link, and they touch widgets directly: EthernetCheckBox, ConfigMenu, EnetConnect1, AdTerminal1, m_windows.ethernet and m_windows.progress. ConnectionTimer also belongs to the window. Nothing in that logic needs to be a window, except for what it shows.

My plan is to move the whole flow into its own QObject in the link area. It takes the QTcpSocket, DeviceLink and RunControl as references and the dialog through an attach call. Everything it needs from the window goes through a View of std::function callbacks. I prefer that to handing it a TTamrinForm pointer, because a back-pointer would only rename the tangle and still force tests to build the window. I also prefer it to a virtual interface, because a set of plain callbacks is cheaper to fill in from a test.

The callbacks map one-to-one onto what the code does now. showLinkUp is the checkbox. offerConnect enables or disables ConfigMenu and EnetConnect1 together. connectOffered reads EnetConnect1's enabled state, which the early return in EnetDisconnect1Click needs. clearPane is the AdTerminal1DblClick that ends connectEthernet, but it is also used in place of AdTerminal1->ClearAll() in ClientSocket1Connect. That second use is not an identical swap, so I want to check that the double-click handler does nothing more than clear. readyPane enables and focuses the pane. hideProgress keeps the null check on the progress window.

The link now owns the connect time-out timer. It is a PreciseTimer at 5000 ms, which matches the window's old timer as far as I can tell; I still need to confirm the old timer's interval and type before deleting it. The readyRead connection goes straight to DeviceLink::ClientSocket1Read. The generation guard on queued connected and errorOccurred events must survive exactly. Each event captures m_state.generation when it fires and is dropped if closeClientSocket has bumped the generation since. This is what keeps a stale error from a replaced connection out of the reconnect logic, so it matters most. The order inside ClientSocket1Error also has to stay put. It sets the cancel flag for an in-flight upload, uses reconnect-once through reconnectUsed, sets and then clears handlingError, and marks a running wait as failed after the connection drops.

Elsewhere, EthernetState and EthernetConnectReport move into the new header, and the window keeps thin forwarding methods so its menu wiring keeps working. The DeviceLink hooks read generation and userDisconnect through accessors on the new object. attachEthernetLink fills in the View. Someone has to construct m_ethernet before attachDeviceLink's hooks can run and call attachDialog once the dialog exists. TClientSocketForm probably needs an attach(EthernetLink*) in place of whatever window pointer it holds now. Code or tests that read `ethernet.` on the form need to switch to ethernetLink().

A test should build the object with a real QTcpSocket, a DeviceLink, a RunControl and a recording View, without the main window. It should pin down four things. First, an invalid port reports the right message and does not connect. Second, an error event queued before closeClientSocket is ignored afterwards. Third, a first error after a connection triggers one reconnect and a second error reports "Error! Connection to server lost". Fourth, EnetDisconnect1Click calls showLinkUp(false), offerConnect(true) and hideProgress.